The fuzz tests cover two kinds of failure unevenly. For a crash, the test checks that the plugin's captured output appears, that `--reproduce` replays the same input, and that the same seed finds the same input again. For a host fault the plugin survives, none of that is checked. The host fault case also never checks that no journal of host calls is printed. Both failure kinds should face the same checks, so a regression in either report is caught. The test of the last host calls before a crash or hang in `run` belongs with the other `run` tests, not among the fuzz tests.

Two separate tests exercise `fuzz` against the crash-some broken plugin. One uses seed 1, where a crash is found. It checks that the first line starts with "FAIL  fuzz: the plugin crashed", that the input's JSON carries the seed printed after `--reproduce`, and that the journal header and the "(input N)" marker appear. It checks that both init lines of the plugin's output are quoted with "  | ", that the replay exits with -1 and prints the same input, and that a second run finds the same seed. The other test uses seed 5, where the host fault about a request made without its reply or request record is found. It only checks the first line, that the input parses, and the replay's status of 1 and its FAIL line. So for a non-crash failure nobody verifies the captured plugin output, the input's seed field, that the replayed input is identical, or that the search is deterministic.

Both tests follow the same outline: run fuzz with a seed, read the report, replay it, and compare. That makes one table-driven test the natural shape, with the differences as data. Each row holds the expected start of the first line, the replay's exit status, a line the replay must contain, and whether a journal is expected. Copying the missing assertions into the second test would also work, but it would keep two near-identical bodies drifting apart, which is how the gap arose. A single loop under SCOPED_TRACE on the seed forces every assertion onto both cases.

The journal flag is the subtle part. For a crash the child dies, and the report lists the last host calls, oldest first. For a host fault the plugin lives, and the report is a failed check. I expect no journal there, so the test compares `Has("last host calls, oldest first:")` and the "(input seed)" marker against the flag with EXPECT_EQ, not EXPECT_TRUE. That pins the absence as well as the presence. For the crash row the replay has no particular line to look for, so I leave that string empty; `Has("")` is always true, which keeps the loop uniform. The host fault row expects the replay to contain the FAIL line ending in a newline, as the old test did. That newline guards against a longer message that merely starts the same way. The first-line prefix for seed 5 keeps the "in iteration " tail, so "in iteration " still has to follow the fault message.

The plugin-output assertions now apply to seed 5 too. That is the real point: output captured in the child must be shown whether the failure is a crash or a check that failed afterwards. The determinism check now also runs for both seeds. That adds a third fuzz run per case, and I accept that cost for the coverage.

The test of the last host calls printed when `run` crashes or hangs is about scenario replay, not fuzzing. It wrote its scenario files by hand with fopen. I am moving that coverage into the host tool's own crash-and-hang test, whose comment now describes the host-call listing. There the new `WriteTemp` helper writes the scenario files. That test still needs to assert the same things: a non-empty list of at most 20 calls, the first call "subscribe OnServiceProxyUuidEvent", and the last call the event the plugin never returned from.

The shared helpers in the tool-run header gain `Json()` and `WriteTemp` so the other test files can drop their local copies. This file only needs the existing `After`, `Has` and `lines`. I should check that nothing else here still relies on the includes the removed test used.